The CustomReverb robustness test does not prove what its comment claims. The recovery check, which expects a sine to be shifted "as if nothing had happened", runs before the calls that are longer than a slice or that name lines that do not exist. Those later calls also use a clean sine instead of bad data, and they assert details that are not part of the contract. I want one test in which every kind of misuse, including NaN, infinity and huge values, comes first. The recovery check should then cover all of it, so the test guards the behaviour that matters and stays short.

Today NonFiniteValuesAndUnknownLinesAreSafe builds a slice-sized buffer of NaN with an infinity and 1e30 in it. It feeds that buffer to shiftAndDrive on line 0 under an infinite shift frequency, with both a normal and a NaN mix. It then checks that a 1000 Hz sine comes out at 1100 Hz with the expected tanh-driven amplitude and that every output is finite. Only after that does it make the oversized and unknown-line calls: shiftAndDrive on line 4, then on line 1, then processWriteDelayLine on line 9. Those calls get a 9000-sample 300 Hz sine at 44100 Hz and a separate 9000-long mix. The test asserts that line 4 leaves the buffer untouched and that line 1 keeps every sample within 2. So nothing checks that the reverb still works after those calls, and the calls never receive non-finite input.

I'll move the oversized and unknown-line calls ahead of the recovery check and feed them the same bad data. The bad buffer and the mix become 9000 long so they can serve both the per-slice loop and the long calls. The loop and processWriteDelayLine still pass only slice frames, and badMix stays slice-sized. With the inf constant gone, I use numeric_limits inline. The two narrow assertions go. "Buffer unchanged for an unknown line" and "magnitude at most 2" pin implementation details, and the recovery check afterwards is the stronger statement. The order among the long calls changes too: line 1 now comes before line 4. This fits the wider tidying of these tests, which drops recorders and incidental checks elsewhere.

The test should pin down the amplitude near 2·tanh(0.81·0.01) at 1100 Hz within 2%, and finite output everywhere. After this reordering, that check covers the infinite frequency, the NaN mix, the 9000-frame mix and drive calls, and the writes to line 9. One point needs care: the recovery check shifts line 0, so the line-1 call probably matters only through shared state such as the mix set with 9000 frames.